Several tests place a single gtest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` at each of these sites, which clutters the build output and fails builds that treat warnings as errors. The test files should build without these warnings, and their behaviour must not change.

In `FinishedSoundsAreMusicallySafe`, `ASSERT_TRUE (std::isfinite (...))` sits as the bare body of `if (field.kind == SoundFieldKind::Float)`. In `NudgesStayInsideTheirBoundsAndOccasionalChangesStayLegal`, `EXPECT_TRUE (within (s.ensembleAmount, 0.32f, 0.52f))` sits the same way under `if (s.ensemble && start.ensembleAmount == 0.0f)`. The gtest assertion macros probably expand to their own if/else. Placed under an unbraced `if`, that expansion is what the dangling-else warning flags. Bracing the `if` body removes the ambiguity and keeps the test logic identical. The alternative is suppressing the warning for test targets, but that would also hide real dangling-else mistakes.

The `for` loops that assert on each element without braces can stay as they are, because only an enclosing `if` triggers the warning. The `else` in the ensembleAmount check already pairs with its own `if` and needs no change. The same pattern appears in the effect-chain, physical-model and block-driver tests, so those files get the same treatment. No new test is needed: the existing tests should pass unchanged, and a warning-clean build confirms the fix.